The plan view cannot draw noise-map bands or iso-lines. These are shapes at sub-pixel positions that are made of several parts, and some of them are regions with holes or several regions at once. The display list needs to be able to describe such shapes so the plan can show them.

The Primitive variant today holds fills, pictures, polylines, polygons, rectangles, ellipses and text. None of them holds several rings at once, so I can't fill a band that has holes without faking it with separate polygons that overdraw each other. Noise bands also sit at fractional client-pixel coordinates. I'm adding one primitive with a list of parts of CVertex2D, a closed flag, a pen and a brush, and a defaulted operator== like its siblings. Closed parts are filled together with the odd-even rule, so nested rings make holes. Open parts are stroked lines and get no fill.

Every std::visit over Primitive has to handle the new alternative. That means the rasterizer's LayerPainter, which can build a QPainterPath, skip parts with fewer than two vertices and return early when nothing is left, and also the Summary visitor the tests use. Tests should check that an inner ring leaves a hole, that open parts are not filled, and that degenerate parts are ignored.